The port dialog lets someone pick or type a serial port and save it, but gives no way to find out whether the printer is actually on that port. Today the only way to learn that a port is wrong is to save it and watch a real operation fail. I want the dialog to check the written port with a harmless status request that prints nothing and say what came back. It should also be able to go through the free ports listed, find the one where the printer answers and select it. A search must be stoppable, and closing the dialog mid-check must be handled.

Right now FrmPuerto takes the current address, its origin, an error, the saved-choice handle and a function that lists ports. It fills the tree in Actualizar from a local vector that is thrown away afterward. Its only buttons are Guardar, Actualizar and Cancelar. Nothing in the dialog talks to a port, so it cannot tell a port that answers from one that stays silent or echoes the frame back.

To talk to a port the dialog needs three things it does not have: a way to create a PuertoSerie from an address, the settings text to open it with, and a Plataforma for the link's clock and waits. I'll pass these together in a small Pruebas value through the constructor, and show the new buttons only when its plataforma is set. That keeps the dialog usable where no check is wanted, and lets a test hand in a faster clock and the simulator's device. Every caller of the constructor has to be updated for the new parameter, and that still needs a look. For the check itself I'll reuse the fiscal layer. A tiny Formulario subclass, local to the file, owns the port for the length of one check. An EnlaceFiscal is built on it and PFPruebaPuerto runs. The verdict text then comes from TextoVeredicto, so the dialog says the same thing the command-line check says instead of inventing its own wording.

Probar validates the written address with ValidarDireccion first and shows the usual warning if that fails. Otherwise it shows a "Probando" line that says how long it may wait, using kSegundosSondeo, and then replaces it with the address and the verdict in a selectable, word-wrapped label. Buscar needs each port's state, so Actualizar will keep the listed ports in a member, puertos_, and the search walks only the ones marked Libre, so ports held by another program are passed over. When a port answers, I select its row in the tree. Selecting a row already writes that port's stable name into the field, so the user only has to press Guardar. Otherwise the label ends with a "no respondió" message or says where the search was stopped.

The wait probably runs through the platform, which keeps handling events while it waits, and the test expects the dialog to stay responsive. That brings in reentrancy. While a search runs, I disable every button except Buscar, which becomes "Detener". Pressing it only raises detener_, and the loop checks that flag after each port, because one port's wait is short. Closing the dialog is the dangerous case: the check still uses the dialog's label and tree. So reject is overridden. During a check it asks the check to stop, remembers to close, and TerminarPrueba calls QDialog::reject once the check ends. Probar returns early if a check is already under way, which guards against a second click.

TerminarPrueba turns all buttons back on, puts the Buscar label back, restores the cursor and clears the busy flag before the deferred close. A Probando() accessor lets tests see that nothing is left running.

Tests should pin down several things with the simulator. Probar against a normal printer reports the answer with its status, against silence reports that nothing came back, and against an echo reports that the same frame came back. The label text starts with the address. Exactly one frame reaches the simulator, and no message box appears, which a Plataforma subclass can count. A search should skip a held port, stop at the printer and select it, and it should also be stoppable between ports.